A cell's placements are currently held as one linked record per placement, for every array element of every path up to the root. A large array at the root therefore builds one node per element, and memory and time grow with the element count even when most elements fall outside the window. The placements should instead be kept compactly, as whole runs of an array cut to the window. The terminal reader in this file has to keep working on top of that. Its output, both the expanded boxes and the spec entries, must stay exactly as it is now.

This file only checks whether the placement lists are non-empty. `writes_spec()` tests `unexpanded_list && linear_mode`. `read_term_stream` tests `expanded_list` in three places: to decide whether the root writes tids, to skip terminals that produce nothing, and to decide whether each element calls `exp_box`. It never walks the lists itself. Those pointers are the heads of singly linked `Placement` chains. Once placements are stored as `PlacementRun`s with element ranges, and `Placement` loses its `next` field, the pointers stop existing.

For this file I don't need an accessor that walks the runs. I only need a non-emptiness flag per list, indexed by the list's identity. I'll use `has_placements[expanded_placements]` and `has_placements[unexpanded_placements]`, matching the names the placement tests use. A flag also costs nothing to test inside the per-element loop. A cheap test matters there because `check_signal` already exists precisely because arrays can be long. The semantics must stay identical. "Non-empty" has to mean at least one element survived the window cut, not merely that a run was created. Otherwise `read_term_stream` would start writing elements, or `writes_spec` would start emitting spec entries, where it used to write none. I should check that the collector never records an empty run.

The tid writer and the collector change along with this file to iterate over runs via `PlacementRun::at`. The placement tests now read the lists through `for_each_placement`. A test should check that `has_placements[unexpanded_placements]` is 0 when nothing lies at the depth limit. It should also check that the two flags agree with the element counts from `list()` across the depth cases, so the conditions here behave as they did with the old pointers.